POINT items in the 3D GUI can take a STRING image through the IMAGE attribute, both as a single point and as an array of points. None of this is checked today: nothing confirms that the image appears beside the symbol on a real X server, that each array element shows its own image, or that the image's access point (14) reaches the when-changed list on 107 while the pointer is over it. An image array whose length differs from the edit arrays should also fail with a clear run-time error. Without tests, all of this can break unnoticed.

The array tests today build the window "w" with three REAL arrays ax, ay, az and one POINT item over them. `array_program` always gives that item the value kind K_ARRAY + K_REAL, and it takes only the app, the flags and the `shrink` switch. The existing cases cover a drag that moves one element and an action that shrinks the arrays mid-drag. On the plain-item side, the manipulator harness builds its item without setting a value kind at all, so a test has no way to say what kind of image the item carries.

The value kind is where the image's kind lives. With ITEM3D_IMAGE set, its low bits say what the image is. For the array case I use K_ARRAY + K_STRING and set the flag only when images are asked for. I also set `image_font` to 9 so the text has a font. The images go after the three edit arrays as strings "I1", "I2"… followed by their count, which is probably how the code builds an array value here. With `images` defaulting to 0, the existing tests keep K_ARRAY + K_REAL, no flag and nothing extra on the stack. For plain items, `ManipulatorItem` gets an `image_kind` defaulting to K_REAL, which `manipulator_program` copies into the item's value kind along with font 9. A test then only needs the image flag, K_STRING, and an attribute pushing "IMAGE".

Checking that an image is drawn by matching exact glyph pixels would be fragile, because font rendering varies. I count the non-background pixels within 40 of the model origin, where element 2 sits, in a fresh session without the image. Then I require the imaged run to light more. The baseline session uses the same program with no images, so only the image differs between the two counts. The plain-item test does the same through the manipulator harness, with the point at the origin and `exit_on_report` off so the program keeps running while the screen is sampled.

The access point needs the real pointer. The test assumes the image's access point lies above the symbol's. It starts at the press pixel and moves up in steps of 2, at most 40 pixels. After each move it polls the reports file for up to 500 ms for a line "p 14". The first hit ends the search, so the exact offset of the image does not matter, only that 14 is published somewhere close above the symbol.

The mismatch case uses `images` = 2 against three-element arrays. It does not wait for any drawing and waits for the run to end. It then looks for the message "3D GUI image array length must be equal to edit variable array length" on stderr. Whether the runtime checks this at draw time or earlier still needs a look, but the test does not depend on when it happens.

The other tests also assert that stderr contains no "rror" at the end, so the image paths are checked to run without complaint. The header comment of the file should mention the STRING image cases. The `start_array` helper gains an `images` parameter that passes through to `array_program`. The new `lit_near_origin` helper takes the session explicitly, so it can measure either the baseline session or the fixture's own.